After slimming a page file, the page numbers change. The back/forward browsing history and the remembered per-page positions still hold the old numbers. They can send the user to the wrong page, or to a page that no longer exists. Both lists should follow their pages to the new numbers, forget the deleted pages, and keep the user where they were.

PageHistory holds a fixed array of page numbers with a count and a current position. Today the only fix-up for a deleted page is RemoveCurrent, which handles just the current entry. PagePositionList keeps a vector of PagePosition keyed by recno. Slimming renumbers every page at once, so I want each class to take a mapping from old to new number, where 0 or less means the page is gone. For the history I compact in place. I skip dropped entries and track where the current position lands: the last kept entry at or before the old pos_, so the user stays on the same page or the one before it. Dropping a page can leave two visits of one page side by side, and those should merge into one entry. If nothing survives, pos_ becomes -1. For the position list a filtered copy is enough.

The caller, probably the navigator, builds the map from a new-number table and also fixes up the saved view condition. The test should cover the merge of adjacent duplicates, the position following its page, and a dropped page's remembered position disappearing.